This test file does not match the project's formatting style. The header under test is not the first include, and the trailing comments on the `VerticalMapping` expectations are not aligned with each other. Bring the file in line with the formatter's output, without touching what the tests check, so formatting checks stay quiet and later edits produce clean diffs.

Right now the file includes `GraphTestData.h` first, then `graphs/WaveLabels.h`, then `graphs/WaveScales.h`. The tests here exercise `VerticalMapping`, which probably lives in `WaveScales.h`. A formatter that treats the tested header as the main include puts it first, ahead of the other local headers. I move `graphs/WaveScales.h` to the top and keep the other two in their current order.

In `RangeFillsTheMiddleTwoThirds`, the trailing comments start in different columns: the lines for 30 and 90 sit one column left of the lines for 150 and -409. I pad them so all the comments share one column. The same kind of cleanup is happening in the sibling test files, so I match that style and do not invent a different one.

Nothing semantic should move. The expected values 30, 90, 150 and -409, the span of 1.8 and the offset of -0.9 all stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.